The course text reader hides its two expensive steps: reading a file's bytes the way a course file is opened, and cutting the decoded text into lines on one shared buffer. Code outside the reader cannot reach either step. A benchmark cannot time the line splitting against a plain one-string-per-line split, and the course tools cannot get a file's raw bytes with the same opening rules and Japanese error messages. Both steps should be available to callers on their own. Their behaviour must stay exactly as it is, so that measurements and tools see what loading really does.

Right now `decodeCourseText` returns `splitLines(decode(bytes))`, and `readCourseTextFile` reads the file with `readWholeFile`, decodes it and hands the text to `splitLines`. Both helpers live in the anonymous namespace, together with `decode`, `openFailureReason` and the `FileDescriptor` wrapper. So the only ways in are the two combined entry points. Each one runs the whole chain at once, which makes it impossible to time or reuse any single step.

Two kinds of caller need the pieces. The first is a course decoding benchmark that weighs the shared-buffer split against the obvious approach of making one string per line. The split's comment already claims that a 100,000-line list spends most of its load in the allocator without this trick, and a benchmark is how that claim gets checked. It has to call the real splitter on already decoded text, or it measures decoding too. The second is the tooling, which probably wants a file's bytes before deciding anything, for instance to ask `courseTextEncoding` about them. That read should fail the way loading does, with `FileOpenFault` naming the full path and the reason in Japanese.

I could copy the split into the benchmark and write a second file reader in the tools. But then the benchmark would measure a copy that can drift from what loading does, and the tools would give error messages that differ from the app's. Another option is to keep them private and add a timing hook to `readCourseTextFile`, which would push benchmark concerns into production code. It is cleaner to move the two functions out of the anonymous namespace and declare them in the header. The closing brace moves up so that only `decode`, `openFailureReason` and the descriptor wrapper stay internal. Since they join the public `vocarin` namespace, the generic names `splitLines` and `readWholeFile` are too vague, so I am renaming them `splitCourseLines` and `readCourseFileBytes`. The two existing callers get updated to match. I am also rewording the split's comment to point at the benchmark as the evidence for the shared buffer.

Exposing the splitter means its contract now matters to outside callers. It takes the `QString` by value and writes NULs over the line breaks through `text.data()`. That call detaches a shared string first, so a caller passing its own string keeps it untouched. The header should say that the split happens at CR LF, LF and CR and stops at the first NUL. It should also say that every returned line holds a reference to the one buffer, so the buffer stays alive as long as any line does. Empty text, or text starting with a NUL, gives an empty list. A final line without a break is still returned. A lone CR counts as a break, and a CR followed by LF counts as one.

The header needs both declarations, with comments that match this behaviour. Nothing else in the loading path should change, since `decodeCourseText` and `readCourseTextFile` keep returning exactly what they do now.

Tests should call the split directly and pin down several cases: mixed CR LF, LF and CR input; consecutive breaks giving empty lines; a trailing line with no break; truncation at an embedded NUL; an empty result for empty input. They should also check that a string the caller still holds is unchanged after splitting, and that each line's data is NUL-terminated inside the buffer. For the file reader, a test should check that a missing path throws `FileOpenFault` and that a real file comes back byte for byte.